When the program creates a brand-new database, it still asks the user whether to update the later training kinds to the latest training weeks. A fresh database already gets the current training data from its seeds, so the question has nothing to update. It only confuses first-time users at the moment they are setting up. The wanted outcome is that a database created in this run never triggers the question. The question also counts as already answered, so it is not asked later either. Existing databases keep the current behaviour.

Today `CreateDatabase` resets its per-run flags and then steps through the table creation. Later `askTrainingQuestion` runs. It reads the `UpdateTraining` setting and asks unless that setting already holds a value other than empty or "0". Nothing tells it whether the tables already existed. A file that was just created therefore looks the same as an old one that needs updating, and the user is asked a pointless question.

I want to record whether the database is new at the first table step, before any table is made. At that point I check sqlite_master for the `LRTraining` table. I keep a per-run member, `m_newDatabase`, and reset it with the other flags at the start of `CreateDatabase`. Then, in `askTrainingQuestion`, a new database leaves `m_updateTraining` false. It sets `m_questionAsked` to true and returns early. Setting "asked" rather than just skipping matters: the existing store step then probably writes the setting, so a later open of the same file won't ask either. I could guess newness from whether the file existed on disk, but an empty file or one left by a failed earlier run would fool that. The table check reflects the real schema state.

The table lookup binds its name as a `QString`. In `hasMarker` I also switch the bind from `QLatin1String` to `QString::fromLatin1`, so both queries bind the same way. I still need to confirm that the `DbStatement::bind` overload handles both alike. The header needs the new member and the helper declaration. Tests should cover three cases. A fresh database shows no training prompt and ends up with the setting stored. An existing database without the setting is still asked. An existing database whose setting is already answered is not asked.